The test that checks a new player receives its initial reference data has six nearly identical assertions, one per reference table. Each builds its own "code=name" query by hand, and the long expected strings are broken at arbitrary points by the formatter. Adding a table, or checking which rows one expects, means wading through this repetition. A failing assertion also does not say plainly which table it was checking. The coverage should stay exactly the same: the same tables, columns and expected listings. The test should be easier to read and extend, and should name the table when a listing is wrong.

Right now NovoPlayerRecebeTodasAsLinhas first checks row counts for every entry of constReferencias. Then it calls Juntar six times, for player 5, each with a literal query. Every query has the shape "select code || '=' || name x from table where cd_player = :p order by …", and the results are compared with pipe-separated strings. Only tb_tipo_atividade orders by the column name. The others use "order by 1", which here is the same concatenated string, so those rows are ordered as text and not by number. The name side is a plain column everywhere except tb_dia_semana, which appends id_status to nm_dia_semana. The formatter has split both the SQL and the expected strings mid-phrase, for example "Sem " and "agendamento". That makes it hard to see by eye what each table is meant to contain.

I want one small table of facts per reference table, read by a single loop. Each entry holds the table name, the code column, the name expression and the expected listing. I'll call it Listagem. I'll note on the nome field that it can be an expression, because tb_dia_semana needs "nm_dia_semana || id_status". The query becomes one template filled with QStringLiteral and arg, using QLatin1String for the three identifiers. The expected string comes in through QString::fromUtf8, since it contains accented text like "Sincronização" and "Sábado". Streaming l.tabela into the EXPECT_EQ message tells a failure which table broke. The row-count loop above already does this with r.tabela.

I could instead keep six calls and just reflow the strings by hand, but that still repeats the query six times. Another option is to extend constReferencias with the expected listings. But that structure is shared and only carries table and row count, as far as this test uses it. Putting test-only expectations there would tie unrelated code to this assertion. A local array keeps everything in the test.

One detail to get right: the template orders by the code column (%2) in every case, so "order by 1" goes away. For tb_dia_semana and the shorter tables the codes are single digits, so ordering as text and as numbers gives the same result. For tb_tipo_atividade the expected string is ascending by number: 9 before 10, 20 before 24. So ordering by code keeps that listing unchanged, assuming the code columns are numeric. That is probably true but worth confirming against the schema. The arg placeholders must be numbered so %2 can appear twice. Multi-argument arg fills %1, %2 and %3 in order and reuses repeated markers, which is what I want. I also have to check that every expected string is copied character for character when rejoining the split literals. Spacing inside phrases like "Playlist Gerada após alteração agendamento" is easy to lose at a join.

Nothing else in this test needs to change. The part after the listings, which reads tb_agendamento_musica for player 5, stays as it is. The Juntar helper keeps its current signature, taking the connection, the query text and the player code. I should check that it accepts a QString built at runtime and not only a string literal. The other test files changing alongside this one, those moved onto the process helper and the spot catalogue tests, don't affect this function.

As for what the test should pin down, the behaviour checked must be the same as before. That means the same six tables, the same code=name pairs in code order, and the day-of-week rows still carrying their status digit. The difference is that a mismatch now reports the table name. A quick check is to change one expected word on purpose and confirm that the failure message names that table.